The loopback test server can only answer with the short "answer" text body, and it records just a few chosen headers of each request. Delivery is now gaining OTLP export alongside the collector post. Tests of that path need to check every header a request carried, such as auth or custom ones. They also need the server to answer with a chosen JSON body, so the client's handling of real-looking answers can be exercised.

Right now the handler records method, path, body (when kept), Content-Type, remote address and port, the batch event count and Content-Encoding into `seen_`. Every answer except 204 and 304 gets the fixed "answer" body as text/plain. The OTLP exporters send headers that tests will want to assert on, and they will probably parse answer bodies, for example a partial-success reply. Adding one more named field per header does not scale, so I copy all of `req.headers` into a multimap on `SeenRequest`. A multimap keeps repeated header names. I build it directly from the request's header range, so the stored keys keep whatever case the server library gives them. For the body, I add a mutex-guarded `answerBody_` with a `setAnswerBody` setter, following the same pattern as `setStatus`. An empty string keeps today's text answer, so existing tests do not change. A non-empty one is sent as application/json. I also turn the 204/304 check into an early return, so neither body path can attach content to those statuses.

The header needs `<map>`, the new field and the setter declaration. Tests should pin down that a set JSON body comes back with the application/json content type, that resetting it to "" restores "answer", that a 204 stays empty even with a body set, and that custom request headers show up in `headers`.